The headless acquisition station can only run until it is told to stop. It has no way to run a test sequence from a file without the GUI. A user or a CI-style harness wants to point the station at a sequence file, plus a unit and sequence options, and have it do the rest. It should identify the supply, run the sequence once, write its report, print the verdict and the report path, then exit. The exit code should carry the verdict, so scripts can act on pass, fail or abort. A stop request during the run must still end the sequence cleanly.

Today `RunStation()` takes no arguments. It loads the settings, builds a `Station`, hooks the platform stop requests to `RequestStop`, and returns `station.Run()`. `RequestStop` just sets `StopRequested` and signals `stopEvent_`. That is fine for the endless loop, but a sequence needs different handling. If a stop simply sets `StopRequested`, the worker may wind down before the sequencer has had a chance to trip the supply. So I want `RunStation` to take the `StationOptions` and branch on whether `sequenceFile` is set. The branch goes to a new `RunSequence` that reuses the existing session type, `SequenceRun`, which the GUI dialog also drives.

The order inside `RunSequence` matters. I load the file with `LoadSequence` first. A refused file prints the refusal and returns `SequenceExitCode(Verdict::Aborted)` before any `Acquisition` is made. Nothing is sent and no supply is needed. After that I create `acquisition_` and print the status line. Then I connect once and call `run.Start` with the options' unit and sequence options. A non-empty return means refused: "电源无应答" when `ConnectOnce` fails, otherwise whatever `Start` reports, such as a rating mismatch. If a stop already arrived before any of this, I skip connecting and treat the run as refused with "已停止".

Stopping needs two flags instead of one. `stopAsked_` records that a stop came in. `sequenceRuns_` tells `RequestStop` not to set `StopRequested` while a sequence owns the worker. The main loop polls `run.WaitEnded(kStateCheckInterval)`. On the first pass that sees `stopAsked_`, it calls `run.Stop()` exactly once. The sequencer then finishes through its normal path and a report is still written. Once the run ends, I print the verdict and wait briefly for `CommandQueue` to drain, bounded by `kWaitingLinesLimit` and by the worker still running, so a failed run's trip reaches the supply. Then I print the report path, or the problem if no JSON was written. Last, I clear `sequenceRuns_`, set `StopRequested` and call the existing `Close`. Both flags are atomics because `RequestStop` comes from another thread.

Edge cases include a stop before `Start`, a supply that never answers, a worker that dies mid-run, and a report that fails to write. `SequenceRun::Poll` already aborts the run when the worker is gone, so the wait loop cannot hang on a dead worker. I need to check that every path through `RunSequence` that creates `acquisition_` also reaches `Close`. The file-refusal path returns before `acquisition_` exists, so it must not call `Close`, which dereferences `acquisition_`.

Other pieces have to follow. The header gains the declarations, the two atomics, and probably `kWaitingLinesLimit`. The caller of `RunStation` has to pass the parsed options, and the options parser has to fill `sequenceFile`, `unit` and `sequence`. Tests should cover several cases. A malformed file should exit with 2 and send nothing. No supply should exit with 2. Pass should give 0, fail 1 and abort 2. A stop mid-run should produce an aborted verdict with a report written, not a bare shutdown.